Case folding is reimplemented in several places: local lowercase helpers in the Windows OS utilities, the network detection code, the driver-file detection and the Oracle detection, plus inline loops and a private case-insensitive compare elsewhere. Some copies use std::tolower and others fold only A to Z. Hostname, DNS name and path comparisons should fold case in one consistent way, defined once and shared.

In this Windows file, ToLower copies the string and runs std::tolower on each byte. OSGetDNSNames uses it to normalise PTR host names before stripping the trailing dot and logging them. Other files carry their own copies: Lower and EqualNoCase in the network detector, FoldCase in the driver-file code (A to Z only, to match the package index), a loop in ParseNslookupPtrNames, and so on. Because std::tolower depends on the locale, these copies could disagree on bytes above ASCII, which matters whenever the results are compared with each other.

I am replacing the local helper with AsciiLowerCase from core/TextHelpers.h, so the file includes that header and the anonymous-namespace ToLower goes away. I do not want a std::tolower wrapper here, because the shared helper should fold only ASCII letters, which is also what the package index expects. Bytes outside A to Z must pass through unchanged. A test should confirm that a mixed-case PTR name with a trailing dot comes out lowercased without the dot, and that non-ASCII bytes are left as they are.